Drafts of unsaved notes can come back when they should not. A draft whose note was already stored comes back if the program ends before the draft file is removed, so the note gets stored twice. A draft in a folder the user cannot write to is restored at every start, because it can never be removed. A draft is tied to the database's path, not to the file, so another database at the same path (another USB stick) receives it, and a moved database loses it. Drafts that cannot be read are skipped without a word. All of these cases should behave correctly and be reported to the user.

Today `DraftSlot::claim` with `Restore::Waiting` walks the `.draft` files in the folder for the database path. It takes the first one whose lock it can get and reads it, and the new slot keeps that draft's id and file where they are. The file stays a plain `.draft` until `remove()` unlinks it. So if the program stores the note and ends before that unlink, the next start restores the draft and the note is stored again. A draft that fails to read is skipped with a `continue`, and the person is never told. The folder is found through `runtime::fileKey(databasePath)`, and nothing in the draft says which database file it came from.

For the double-store I want the step before storing to be visible on disk. `markStoring()` renames the draft to a `.stored` name with `moveWithoutReplacing` and syncs the folder, and `unmarkStoring()` renames it back if storing fails. A `.stored` file is never restored. It is reported through `passedOver()`, marked `stored` in `list()`, and refused by `takeWaiting`. `remove()` clears the mark, and `sweepLocks` keeps the lock of an id whose `.stored` file is still present. `idOf` now cuts at the last dot so it works for either suffix. If the rename fails, the folder cannot take a rename, so the draft could not be removed later either. That case is refused with the "skrivrätt" remedy and nothing is stored.

The same reasoning changes how a waiting draft is taken over. Reusing its id in place makes it look fine even in a folder where nothing can be removed. Instead, claim always makes a fresh id and lock, and `takeOverWaiting` moves the old draft onto the new slot's path. A failed move is a sign that removal would also fail, so that draft is passed over with an explanation. If even the new lock cannot be made while drafts wait, claim returns the same error instead of a write error. This depends on `lockExclusive` falling back to a read-only open, so that a lock can still be taken in a read-only folder when `list()` probes whether a draft is waiting. `DraftLock::take` moves to `lockExclusive` for that reason, and also because a sweeper may unlink a lock file between its open and its `flock`, which would leave a lock on a file no longer at that path.

To tell databases apart, the folder carries `files::fileFingerprint(databasePath)`. `encodeDraft` writes it as an optional `DATABASE` line after the magic, and `decodeDraft` reads it back, rejecting an empty value. Drafts with no line count as belonging anywhere, so drafts written before this still restore. A mismatch is passed over with its own message and never deleted. Because the fingerprint outlives a move, `takeOverMoved` looks in the sibling folders for a draft with exactly this fingerprint, but only when the fingerprint is not empty. Otherwise every unlabelled draft everywhere would match.

Edge cases: a draft removed by its program between the listing and the lock is "no news" and is not reported. A file that still exists but will not decode is reported with its path. The `.part` file and the old lock go away once a move succeeds, and `list()` now reports `otherDatabase` as well as `stored`.

Tests should cover these points. A marked draft never returns and shows as stored. An unmarked one does return. A read-only folder makes claim fail with "återställas" and "skrivrätt". A draft goes back only into its own database, even at the same path. A moved database finds its draft. An unreadable draft appears in `passedOver()` with its path and "inget helt utkast".